The dialog and screen slots still carry old slot_-prefixed names such as slot_accel_b and slot_inputworkfileusb. These names say nothing about what the slots do. We want descriptive names across the widgets. The benchmark program that drives these screens must keep building and behave exactly as before.

The benchmark's main calls dialog.slot_accel_b() to switch to the second tab before timing the WorkGrid. It also calls browser.slot_inputworkfileusb() inside a timed lambda, so it can catch the file-picker dialog and select new.wrk. The WorkParaDialog header is renaming its public slots. slot_accel_b becomes showTabB, which still just calls showTab(1), so behaviour is unchanged. Once that happens, this file no longer compiles. The workparabrown import slot is probably renamed in the same pass, to importWorkFromStick, and that header still needs a look to confirm the exact name.

I am only renaming call sites. I could call showTab(1) directly, since it is Q_INVOKABLE and public, but using showTabB mirrors what the old code did. The waits, the tabs()->widget(1) lookup and the list_dir search stay as they are. Other callers, such as the test table that uses toggleSideMenu and the MenuGrid::itemChosen spy, need the same treatment. Any string-based connects or .ui files that mention the old names also need a grep. The check is that the benchmark builds and still reaches the speed grid and the USB import dialog.